The PostgreSQL-against-embedded import benchmark reports only the total time of each PostgreSQL import. When the server side is slow, nothing in the output says which SQL statements account for the time. To find out, someone has to attach a profiler or read server logs, and neither step is part of running the benchmark. I want an opt-in setting, given as an environment variable next to the existing PELL_BENCH_* ones, that makes the benchmark print, for each PostgreSQL import, the statements that took the server longest, each with its calls, rows and time, plus the server's total statement time. This would make it far quicker to see where an import spends its time on the server.

Right now BM_PgAgainstEmbedded runs up to three imports into a fresh target: the older package into an empty profile, the newer one over older rows, and, unless PELL_BENCH_IMPORTS is 2, the moved package. Each goes through TimedImport into a TTimes. The only output is the times and the label, so for PostgreSQL I can see how long an import took but not which queries the server spent it on. The cluster is started by the benchmark itself through TPgTestCluster, so there is no convenient point at which to attach statistics by hand.

pg_stat_statements is the obvious tool. It gives per-statement calls, rows and total_exec_time. It has to be in shared_preload_libraries when the server starts, so the test cluster's Start needs to add that option. I only want to add it when the new variable is set, so that ordinary runs keep the server configuration they have today. I'll call the variable PELL_BENCH_STATEMENTS, with a value N meaning "show the top N". Reading it as an integer also means that unset or 0 turns the feature off.

For each import I reset the statistics before it and report after it. I'll wrap the three TimedImport calls in a small lambda that takes the package, the times and a description. That keeps the short-circuit chain and the PELL_BENCH_IMPORTS condition exactly as they are. Reporting only applies when the target is the server and N is above 0. The reset connects to the postgres database, runs CREATE EXTENSION IF NOT EXISTS with client_min_messages lowered so the notice stays quiet, and then calls pg_stat_statements_reset(). I report only when the import succeeded, because after a failed import the run is skipped anyway.

The report first prints the rounded sum of total_exec_time. It then prints the top N rows ordered by total_exec_time descending, with the query text's whitespace collapsed and cut to 140 characters so each fits on one line on stderr. The catch is that my own reset and report connections run against the postgres database and would be counted too. So I exclude entries whose dbid is the postgres database, using a subquery on pg_database. That assumes the imported profiles live in other databases, which is how NewTarget probably creates them; it's worth a check. A dbid filter is simpler than matching query text, and it also drops any other maintenance traffic on postgres.

Edge cases. If the connection fails, ResetStatements and ReportStatements just do nothing, so the benchmark itself is unaffected. If the extension isn't loaded, for example because the cluster predates the variable, the queries fail. The result-status checks then print nothing instead of crashing, and PQclear is still called on both results. The embedded side never touches any of this. The statistics collection adds a little overhead to the timed PostgreSQL imports, which is acceptable because the setting is opt-in and meant for diagnosis. I'll say in the header comment that it prints the N costliest statements of each PostgreSQL import.

A test is hard to automate for benchmark output, so I'll check it by hand. With PELL_BENCH_STATEMENTS=5 and PELL_BENCH_ENGINE=pg, each import should print one "in all" line and at most five statement lines, and none of them should come from the postgres database. Without the variable, the output and the server options should be unchanged, and PELL_BENCH_IMPORTS=2 should still give only two reports.